The capture thread classifies and formats every received datagram. That per-datagram path still pays for out-of-line calls into the IPv4 header code. Reading a datagram's facts and looking up whether its protocol is stored each cross a translation unit. The IPv4 row formatting also carries IPv6 branches and bounds it never needs. I want the common IPv4 case to cost as little as possible per datagram, with no change in behaviour. That means the same facts, the same stored-protocol answers and the same row text. IPv6 handling should keep working exactly as it does now.

Today the source file holds the per-family lookup tables kStoredIpv4 and kStoredIpv6 in an anonymous namespace. MakeStoredIndex builds them at compile time from kStoredProtocols, mapping each protocol number to row k + 1, or 0 when that family does not store it. FindStoredProtocol(protocol, family) and ReadDatagramFacts are ordinary out-of-line functions in the same file. ReadDatagramFacts wraps the bytes in a ByteView and sends version 6 to the file-local ReadIpv6Facts. Otherwise it reads protocol, ttl, total length and addresses, and fills ports only for tcp/udp when length is at least kIpv4HeaderMin and the datagram is not a later fragment. Because callers in the capture loop live in other translation units, neither function can be inlined, and both run once per datagram.

I'll move the tables, MakeStoredIndex, the family-aware FindStoredProtocol and ReadDatagramFacts into the header as inline/constexpr definitions. The tables become inline constexpr so there is one definition across units, and the header then needs array and iterator for std::array and std::size. ReadIpv6Facts stays out of line, since IPv6 is the rarer path and keeping its body out keeps the inlined IPv4 body small. It leaves the anonymous namespace and takes the raw pointer and length, not a ByteView, and builds its own view. The header's version test reads the top nibble of kIpv4VersionAndLengthAt directly rather than calling IpVersion. I'd rather not rely on that helper being visible or inline from the header; that needs a look. The single-argument FindStoredProtocol and ProtocolName stay in the source file because they aren't hot.

The other choice would be link-time optimisation. That depends on build flags, whereas header inlining works everywhere. The row formatter changes alongside. FormatRowText now branches once on family to a separate IPv6 routine, and the IPv4 path calls a new put4 on the cache directly, which needs a friend declaration. Its four-letter name copy and per-family length bound become fixed for IPv4. The array headers no longer belong in this source file.

Edge cases must behave identically. Short receives read zeros past the length. A receive under kIpv4HeaderMin gets no ports, and neither does a later fragment. Version 6 still routes to the IPv6 reader, and a protocol stored by only one family must still return null for the other. Tests should pin ReadDatagramFacts on truncated, fragmented, tcp/udp and IPv6 inputs. They should check FindStoredProtocol per family against kStoredProtocols, and confirm that the row text for IPv4 and IPv6, with and without a cache, is byte-for-byte unchanged, including the index above 9999 truncation.